The admin-form test that checks the form posts back to the program's own URL starts the program through a separate run helper rather than through the site it builds. Every program run in the tests should go through one place, so the copied program, environment and launch behave the same everywhere.

Today the test builds a Site, which already copies the built zephconf into its fresh folder. It then calls RunGet with a query string and site.dir / "admin.cgi" as argv[0], which pulls in the RunProgram support header. Other tests and the golden runner are moving to Site::Run. That function takes a ProgramRun, builds the environment strings, and falls back to the site's own program when argv0 is empty. Keeping a second launch path for this one test would leave two ways of starting the program that could drift apart.

So I build the ProgramRun by hand. REQUEST_METHOD is GET, QUERY_STRING is the same entrance request, and argv0 stays admin.cgi in the site folder, because the case is about the form action following the name the server gives the program. The RunProgram include can then go. The expected form line and the failure message stay as they are.